The collector's INSTALL switch and the configurator should install the same systemd service. Today the collector works out the service's home directory on its own: it picks the --home option or MIRKAL_HOME and makes it absolute. The configurator can end up writing a different unit, for example one with a relative WorkingDirectory, which systemd refuses. Both paths should produce the same unit.

Right now RunInstaller builds its options inline. It calls NamedHomeDirectory with options.home and the kHomeEnvironmentVariable environment value. If that gives a home, it makes the path absolute and lexically normalizes it with std::filesystem, then passes it with ExecutablePath() to SystemdOptionsFromEnvironment. Nothing else can reuse that logic. Any other installer has to copy it or risk skipping the absolute-path step. That step matters because systemd refuses a relative WorkingDirectory.

I'll move the rule into one shared CollectorServiceOptions(executable, homeOption) next to SystemdOptionsFromEnvironment. RunInstaller then just passes it the executable and options.home, and the <filesystem> include goes away here. The configurator's install path probably needs to call the same function, and I still need to check where it builds its options now. Tests should pin down three cases. With --home unset and MIRKAL_HOME unset, the unit has no home and works beside the executable. A relative --home becomes absolute and normalized. --home takes precedence over the environment variable.